Tests of the main window need to act as a user while a modal window of the program is open. For example, a test waits for the options dialog to appear, then picks a profile, drops a file and clicks OK from another thread. Today only the button-clicking watcher can find a visible window of this process, and the search is written inside its polling loop. A test can't simply wait for a given window class before going on, so the new tests that check drops and jobs under modal windows have no clean way to start.

Right now the watcher's Run loop goes through top-level windows with FindWindowExW for FClass. It skips any window whose thread's process id is not ours, and any that is not visible. When it finds a visible one, it looks for the button with FindChild, posts BM_CLICK, sets FClicked and breaks. The new DropsWaitForModalWindows test needs that same search, "a visible top-level window of this process with this class", from a user thread, and it must block until the window shows up. I'll move the search into a free helper, VisibleWindowOfThisProcess. Next to it goes WaitForWindow, which polls every 20 ms up to a limit, 10000 ms by default, and returns the handle or nullptr. The test can then bail out quietly if the dialog never appears, instead of hanging.

The watcher then calls the helper. One behaviour shifts slightly. Before, if the first matching window had no matching child, the loop went on to later windows of the same class. Now only the first visible one is checked on each pass, and the next pass comes 20 ms later. For a single modal dialog I think that is acceptable. A test should pin down that the wait finds the options dialog and the watcher still clicks its button.